The flee-marker test only checks loose bounds. It requires that some starts are beaten without presses and that forty presses fail somewhere. A change in how the marker wanders could shift those counts and still pass. Tighten the test so it states exactly how many of the 96 starts each case beats. A change in flee odds should then show up at once.

Right now TheFleeMarkerWandersBetweenItsEnds runs every start from 0 to 95 through FleeMarkerAfter for kFleeFrames. It counts how many end positions FleeSucceeds beats from kFleeBarStart and from kFleeBarStart + 40. It only asserts that the no-press count is strictly between 0 and 96 and that the forty-press count is below 96. Those bounds say nothing about how hard fleeing is. A drift in the marker's wander rule, or in where the bar starts, would probably slip through. The comment already says only markers ending at 60 or below are beaten.

I will pin both counts with exact equality. Unaided, 20 of the 96 starts are beaten. With forty presses, 92 are beaten, because four markers end past 100. I will put those figures into the comments so the numbers read as facts about the game. I will keep the existing single-start check at 41, since it names one concrete failing marker. Other tests in the same change are tightened in the same spirit: exact money, a lower frame bound, and areas named by the travel tables. This one just follows suit and needs no code change.